In the 2008 QMED urban dialog, clearing the urban area box and pressing OK gives "Urban area must not be greater than the catchment area". That is misleading, because nothing was entered. An empty box should instead prompt for the urban area in km² and put focus back on that field.

At present the model's CheckInputs tests PRimp first. It then checks that m_urbanArea is at least 0 and no more than m_area. An empty box reaches the model as a NaN no-value, which fails that range test, so the user gets the "not greater than the catchment area" text. I want a separate refusal checked before the range test, using std::isnan, with its own text: "Enter the urban area in km²." Keeping it in the model means the dialog's focus handling for refusals should carry over, but I still need to check that the dialog maps the new refusal to field 1529. A negative value such as -1 must still give the old UrbanArea refusal.

In the dialog test I clear field 1529 and click OK. The test should pin the exact message and that focus sits on 1529. Then I type 120 so the test carries on to the existing too-large case.